The test Icecast server always writes a fixed burst size of 16384 bytes into its generated config. Tests cannot choose another value, for example to check client behaviour under Icecast's real default burst. The size should be settable per instance, with existing tests keeping their current behaviour.

Right now the Icecast constructor makes a temp folder, picks a closed port and writes icecast.xml with limits for clients, sources and source-timeout. The burst-size element in that file is a fixed string literal of 16384. Icecast's own default burst is 64 KiB. We use the smaller value because titles show up sooner in tests, but nothing can ask for anything else. Some tests probably need a larger or smaller burst to check how clients handle the initial data.

My plan is to give the constructor an int burstBytes parameter and stream it into the config, next to how kSourcePassword is already streamed. In the header I'll default it to 16384, so every existing Icecast() call keeps the same config. I'll mark it explicit so an int can't quietly convert into a server. The header comment also needs to record why the default sits below Icecast's own. I won't check for zero or negative values; whatever Icecast does with them is up to the test author. A test should confirm that a default-constructed server still behaves as before, and that a server built with a different burst starts up and accepts feeds.